Today the score server's only public page is "/", which lists the top ten of each path. Players have no way to see a full board page by page. There is no list of recent records, and nothing readable by a program.

We want browsable per-board pages and a JSON API served by the game server itself, with the pictures and styles loaded from a folder the operator can choose with --web. A ban must take the player off these pages at once, just as it does for the game's replies.

At present Dispatch matches routes only by whole path. "GET /" goes to HandlePage, which renders the top ten per path using HtmlEscape and the path names kept in the implementation file. That is the whole web side. To serve boards, an API and static files, I need prefix routes. I'll treat a route path that ends in "/" (other than "/" itself) as covering everything beneath it, and send "/", "/board/", "/api/", "/static/" and "/favicon.ico" to a single HandleWeb. One entry point keeps the route table short and leaves the page logic in Web.h. HandlePage and the local HtmlEscape declaration go away; HTML escaping moves to Html.h, which the command-line tool also includes now.

ScoreServer takes on a WebAssets member and a WebCache member, plus an option `web` that names the assets folder. When `web` is empty, the folder is quellor-web beside the executable. If loading fails, the server logs it and keeps serving pages without styles rather than refusing to start. Because finished answers are cached, a ban could otherwise linger, so book.onModeration clears webCache. The test should set the cache freshness to an hour and warm every page and API target twice. It should then ban the player and expect the player gone from all of them within the poll bound, with the remaining players re-ranked. It should also check that "--list" now reads through the same board query the pages use.